The storage layer currently owns everything the engine must answer for it: names, record rules and remote configuration all go through a single `APMEngineServices` seam. `APMValue` also sits under storage even though layers beneath storage use it. I want that seam split along layer lines and the shared pieces moved down, so each layer depends only on what it needs. The storage record tests must keep working under the new arrangement.

This records test includes the storage-level `APMEngineServices` header and `analytics/storage/APMValue.h`. In `RecordsAskTheEngineValidator` it installs a `RefusingEngine` through `APMEngineServices::install`, then checks that user attributes and event aggregates are refused. Once the seam is split into `APMEngineNames`, `APMRecordRules` and `APMConfigurationHost`, that header and its single install point no longer exist. `TestEngine` will inherit from all three interfaces.

I don't want each test to install three interfaces by hand. Instead I'll give `TestEngine` a static `install` that registers the engine with all three, and call `storagetest::TestEngine::install` here in place of the old call. `RefusingEngine` presumably derives from `TestEngine`, so that call still covers the validator path these assertions exercise. That needs a check when I make the change. `APMValue` moves to `analytics/foundation/`, so I update that include and drop the services include. The test should still pin down that every record constructor asks the installed engine's validator and returns nothing when refused.